Fixed-width little-endian 32-bit reads and writes are hand-written again and again across the codebase: in the compressed-file header code, the MD5 code, the framed stream code, the entropy pool, the CRC helpers and the tests. Each copy spells out its own shifts and masks. These copies should come from one shared routine so the byte order is defined in one place, reads the same everywhere, and cannot drift between copies.

In this file, CsRSetHead writes the length into buf[0..3] one byte at a time, least significant byte first. CsRGetLen puts it back together from hdr[0..3] with shifts and ORs. Nearby code has the same pattern under other names: put32/get32, load32le/store32le, storeLE, and a le_word helper that uses memcpy and swaps bytes on big-endian hosts. A CRC slicing loop also builds a big-endian word by hand. I plan to use the little-endian and big-endian get/put helpers from flat/kuvcoding.h everywhere instead of keeping the per-file static helpers. I would not choose a memcpy-plus-bswap form for these call sites, because the byte-wise form does not depend on host order or on alignment.

The header bytes have to stay the same. The length is cast to uint32_t before it is stored, and negative lengths are still rejected first. CsRGetLen still returns int of the decoded uint32_t, so values with the top bit set behave as they did before. A test should write a header with a length that uses all four bytes, check the bytes are in LSB-first order, and read it back through CsRGetLen.